On a busy machine, a dialog that the window centres sometimes opens about a title bar's height too high. The frame margins seen before the window manager has framed the window can be wrong, and they should not be taken as the real frame.

Today CWnd::FrameMayHaveChanged builds the frame QMargins from the gap between the outer and client geometry. It returns early only when frame.isNull() and m_frameKnown is still false. Before the window manager has framed the window and published the extents, Qt works the margins out from the window itself. Those margins have no left or top side, but they can have a right or bottom side while a resize is still going through the window manager. That frame is not null, so it passes the check. firstKnown then fires, m_frameKnown is set, and the centring is done with a bogus frame, which leaves the dialog too high.

A real frame always has a title bar or border on the top or left, so I treat "neither left nor top is positive" as still unframed while m_frameKnown is false. Once the frame is known, the early return no longer applies, so a later change to a frameless layout still goes through as before. A test should feed margins that are zero on the left and top but non-zero on the right or bottom, and check that the frame is not marked known and the dialog is not moved.